The human-readable UTC text for a signing time depends on a fixed C character buffer and printf-style formatting. For years before year 0 it pads to four characters including the minus sign, so it gives "-001" rather than "-0001". Signing times come from tags and can hold any 64-bit value. Every such value should give well-formed date text: four-digit padding after any sign, wider years printed in full, and nothing cut short or failing.

UtcTimeText works out Year, Month, Day and the seconds left over with the civil-from-days arithmetic. It then calls std::snprintf into a 64-byte array using "%04lld" for the year and "%02lld" for the other fields. The width in "%04lld" counts the minus sign, so a negative year gets only three digits. That is the one wrong output I can point to. The output also rests on a buffer size and the C stdio/ctime headers, and <ctime> looks unused here. I want plain std::string building instead. A small lambda zero-pads the two-digit fields. The year takes its magnitude through std::to_string, is left-padded with zeros to four characters, and gets a "-" prefix when negative. Years above 9999 then print in full with no width cap.

Before dropping <cstdio>, I still need to check that UtcTimeIso and anything else in the file do not use it. A test should cover the epoch, a leap day in 2000, a recent time, -1 landing on 1969-12-31 23:59:59, and 253402300800 giving year 10000. It should also check that INT64_MIN/2 and INT64_MAX/2 both give non-empty text.